MPRIS clients sometimes miss a property change: what PropertiesChanged has told them drifts from what Get or GetAll return. Every published property except the constantly moving position should be announced when it changes, so a desktop that reads once and then follows changes stays correct.

Today the values a client reads and the changes it is told come from separate places. The service keeps a hand-built State snapshot (status, volume, the can-flags), built by stateNow() and statusNow(). The track setters return a changed flag that is fed to announce(changed). The root adaptor hardcodes identity(), desktopEntry(), supportedUriSchemes() and supportedMimeTypes() itself. Any property left out of one of these paths is readable but never told. I want a single published set, built from the window, the player and the track. Reads and change detection should both draw on it, so announce() can compare what it holds now against what it last told.

In this adaptor I replace the fixed getters with one lookup, published(name), that asks m_service.published(QLatin1String(name)). The header's property getters probably need to be switched to it as well. Callers of announce() stop passing a flag. The first update in the constructor only records the state and tells nothing, since a desktop asks on its own. Position stays out of the comparison because it moves all the time. The test should read GetAll once at start, fold every PropertiesChanged into that copy, unpacking the metadata so maps compare, and then check it against a fresh GetAll with Position left out.